The main window today is wired to the rest of the program through a struct of loose callbacks. It holds the changer mode reaction, tab preparation, status lines, the close question, and every menu command, including the whole CDDB menu and its enable state. Any hook left unset is silently skipped, so a forgotten wire shows up as a menu item or tab that quietly does nothing. The window also knows CDDB details it has no business with. I want the window to depend on one clear contract, and CDDB commands to belong to the lookup side.

Right now MainWindow exposes a public Hooks struct of std::function members. The composition fills them one lambda at a time in connectHooks(). The window calls each one only after testing it, so a missing entry is invisible. The struct mixes two different kinds of things. Some are questions the window really asks its surroundings: start-up conversion, filling the disc list, the after-mode refresh, tab preparation, the continue-disable on the audio tab, status messages and the save question on close. The rest are plain menu commands: read all discs and seven CDDB entries. buildMenus() builds the entire CDDB menu out of these hooks and keeps m_discCommands plus m_lastMatchCode, so the composition has to forward lookupStateChanged into setLastMatchCode(). MainWindow also inherits StatusMessenger only to forward ShowStatusMessage to a hook.

The root problem is that nothing forces the composition to supply everything the window needs. The window also ends up owning CDDB state. I'll replace the window-facing hooks with an abstract MainWindowParts interface of pure virtuals. The compiler then makes an implementer provide every entry. The window holds a single pointer, set through setParts(). The null check changes meaning: null now means a bare frame with no parts at all, where pages switch and the window closes without asking anyone. It no longer means "this one hook happened to be forgotten". I'm renaming startContinueDisable to audioTabSelected because the window shouldn't know what the audio tab does when it is selected.

I'm not keeping std::function entries and just adding asserts, because that still leaves the CDDB menu inside the window. The menu commands come out of the contract entirely. READ ALL DISCS becomes a readAllRequested signal the composition can connect to. For the CDDB menu, the window keeps only the empty "mnuCDDB2" QMenu and hands it out through cddbMenu(). CddbMenu then fills it with its own actions through fillMenu() and can track the lookup state itself. That removes setLastMatchCode, lastMatchCode, m_discCommands and the connection from lookupStateChanged. The object names the window used to set ("mnuCDDB2_ABT", the EXI/UDI/SMI/NSM commands, "mnuURL", the separators, "mnuCDDB2_OPT") probably need to be recreated by fillMenu. Anything that looks up menu items by name would otherwise break. I need to check CddbMenu for that, and for the starting disabled state that setLastMatchCode(0) used to give the disc commands.

The status lines work the same way. MainWindow stops being a StatusMessenger. A private showStatusMessage(tab, index) forwards to m_parts->statusLines() when parts exist. Composition implements statusLines() by returning its m_info. The tabs are now built with m_info instead of with the window, since they used the window as their StatusMessenger. The composition becomes the MainWindowParts: connectHooks() turns into connectParts(), which keeps only real signal wiring, and then calls window->setParts(this). Its lifetime is fine because it is a QObject child of the window. I still need to check the close path and modeReaction() in the window source so they call through m_parts and behave correctly when it is null.

The ordering in stMain_Click has to stay exactly as it is. On the titles tab, the window prepares the tab once (openPanelFlags bit 0), otherwise switches pages, then shows status 0 0. On the audio tab, nothing happens unless the link is online, ModeCode is 1 and PlayDisc is nonzero. When those hold, it calls audioTabSelected, then prepares the tab once (bit 1) or switches pages, then shows status 1 1.

For tests, a RecordingParts fixture that also acts as a StatusMessenger can log each call in order. It can set the flag bits and switch pages the way the real tabs do. It attaches itself in its constructor and detaches in its destructor so it never leaves a dangling pointer behind. Tests should pin the call sequence for the first and second visit to each tab, and the audio-tab guard. They should cover close with Ok versus Cancel through a swappable answer, and a bare window with no parts that still switches pages and closes. A menu test should check that READ ALL DISCS emits readAllRequested, and that cddbMenu() comes back empty from the window alone.